The names of the risk ranges ("Low", "Moderate", "Problem", "Severe Problem") and the percentile cut-offs 40, 70 and 90 are each written out in several places: in the range classification, in the substance use disorder section label, in the row export, and in the Driver Risk narrative pairs. If one copy changes and another does not, reports and exports will quietly disagree. I want one shared definition of the ranges and their names that every place uses, and a test that keeps them consistent.

Right now riskRange hard-codes its bounds with four if-ranges (0–39, 40–69, 70–89, 90–100) and returns 0 for anything outside 0..100. sudSectionLabel has its own switch that maps 1 to 3 to "Moderate", "Problem" and "Severe Problem". The export has a rangeWord switch that repeats those names and adds "Low". The narrative code passes {0, 40, 70, 90} for Driver Risk pairs. I'll add a RiskRange enum and a kRiskRangeLows table of lower bounds to the header. riskRange will keep its out-of-range guard, then take the highest range whose low it reaches. A new riskRangeName will own the names and fall back to "Low". sudSectionLabel will call riskRangeName for levels between kRangeModerate and kRangeSevere and keep "Does Not Meet" for every other value. This works only because SUD levels 1 to 3 share their names with ranges 1 to 3, so I'll write that down in the header comment.

Other code has to follow. The export drops rangeWord and calls riskRangeName(riskRange(...)). The narrative pairFromBounds should read kRiskRangeLows, so it needs a template over std::array. kSectionOneLast moves out of this file into a shared section table, and the header needs <array>. A test should check each range's name. It should also check that each low bound maps to its own range and the value just below maps to the previous range. Finally it should check that sudSectionLabel equals riskRangeName for levels 1 to 3, and that -1 and 4 name "Low".